A camera built with several threads starts its pixel model's worker threads only when the emulator starts, and starts a fresh set on every start. When the system cannot create those threads, the failure comes out later, from start, as a bare system error that does not say which camera setting caused it. The threads should be started once, when the camera is built, and kept for every start after that. If they cannot be started, construction should fail with a std::runtime_error that names the thread count.

Today `Emulator::start` builds a new `Running` each time it is called, and its `PixelModel` splits the rows into bands. When there is more than one band, `PixelModel` makes its own `WorkerPool`. So thread creation happens late, repeats on every start, and a `std::system_error` from the pool escapes through `start` with no word about `threads`. I want the `Emulator` constructor to own the pool and pass it down, and `PixelModel` to hold it as a shared pointer. When no pool is passed, `PixelModel` still makes its own, so other callers of that constructor keep working.

The pool needs one share per band, and the emulator has to know the band count before any `PixelModel` exists. The clamp currently inside the `PixelModel` constructor therefore becomes a static `band_count(height, threads)` that both places call, so they cannot drift apart. With fewer than two bands no pool is made, which matches the one-thread case where the calling thread does all the work. I catch `std::system_error` around the pool's construction and rethrow it as `std::runtime_error`. The message gives `bands - 1` worker threads, since the caller takes a share itself, along with `threads_` and the original error text. The header comment has to say this, and `<system_error>` is needed. One thing still needs a look: whether an old `Running` and the new one could ever drive the shared pool at the same time during a restart.

Tests should pin down several things. A tall scene with `threads > 1` gets a pool that stays the same object across repeated starts. A short scene, whose band count clamps to 1, gets no pool. The events are the same as when `PixelModel` makes its own pool.